Every secondary window currently sets itself up in its own constructor: object name, caption, frame flags, icon, background colour and size. Each also builds its own controls in its own build step, wires its own close button, and chooses its own placement. The same code is copied across eight windows with small differences, which makes it easy for them to drift apart and hard to see what makes one window different from another. Each window should instead be described in one place by a single description. The shared window base should then apply that description consistently for every window.

Right now FormWindow's constructor takes only an owner and a client size in twips and resizes itself. Everything else is done by each subclass. PhraseWindow, for example, sets the object name, caption, flags, the water icon and a background colour in its constructor. Its buildControls declares a control table inline and connects the "leave" button to unload(true). It then looks the list up again by name with control<> every time it needs it. The base offers centreOnScreen, centreOverOwner and setBackground as separate calls, so where a window lands depends on which one its subclass remembers to call.

I want a WindowSpec that carries the object name, title, client size, flags, fixed-frame flag, icon resource, background, placement, position, control and line tables, and the name of the close button. The constructor takes the spec and applies all of it. If fixedFrame is set, it also calls setFixedSize on the resized size. The picture icon lookup moves here, so the pictures header is included by the base and no longer by the subclasses.

load() builds the controls and lines from the spec's tables and binds the close button. It connects that button to unload with !closeButtonKeepsReference, because not every window's button releases the reference; the header comment says "for most windows". Only then does it call the virtual bindControls, so the subclass can store typed member pointers such as List1_. That replaces the repeated name lookups, and if the table and the code disagree, the mismatch shows up at load time. The symmetric unbindControls runs during unload, after the unload step and before the children are scheduled for deletion. That way no dangling member pointers survive into the next load.

For placement I'm folding the two centring methods into one place() that switches on Placement. SystemDefault does nothing. CentreOnScreen uses the free function. CentreOverOwner falls back to the screen when there is no owner or the owner is hidden, and it now also calls keepOnScreen so that a window centred over an owner near an edge isn't pushed partly off-screen. FixedOnScreen is new: the spec gives the client area's position in twips from the primary screen's top left. I subtract the client offset (geometry minus frameGeometry) so that the frame is moved and the client ends up at the stated point. If there is no primary screen, the origin is treated as (0,0). The offset is only meaningful once the frame exists, so callers probably need to place after the window has been shown or at least created.

I'm dropping setBackground and the background_ member. paintEvent reads spec_.background directly and keeps the reasoning that a palette colour would tint the child controls. background() now returns the spec value. Every subclass still has to be converted: the catalogue needs a spec for each of the eight windows, buildControls becomes bindControls/unbindControls, and the subclass constructors lose their setup. Verbauswahl, for instance, no longer needs its kClientWidth/kClientHeight constants. Callers of the old centring methods also still need to be checked.

Tests should pin down several things. The object name, title, size and fixed-size behaviour should match the spec. Clicking the close button should emit unloaded with true unless closeButtonKeepsReference is set. Load should throw when a named control is missing. Load, unload and reload should leave the bound pointers valid and the lists refilled only once. FixedOnScreen should put the client origin at the converted twips position.